Saving the page as a single-picture web page can silently overwrite a JPEG that already sits beside the chosen HTML file. The Save As dialog only asks about replacing the page itself, not about the picture file written next to it. Before the user commits to a name, they should be asked about every file the save would replace, so nothing is lost without their agreement.

Today SaveAsHtml asks AskFileName for a name with the "htm" extension, forces that extension with WithExtension, and hands the path to ExportHtmlPage. The canvas then writes the page and a JPEG built from the path without its extension (ExportHtmlImage). The file dialog's overwrite prompt covers only the page, so an existing JPEG of the same base name is replaced unasked. The multi-picture export via RunHtmlSaveDialog has the same gap for its numbered GIFs and JPEGs, and it is getting a files-of callback checked in OnFileNameOK. I want the single-picture save to use the same kind of check rather than adding a separate prompt after AskFileName. A prompt after the dialog closes would leave the user with no way back to pick another name.

So the single-picture save needs its own dialog runner. It is given the filter string, the folder of m_dialogPath, the parent window, and a WebPageFilesOf callback that asks the canvas for HtmlFiles(page, TRUE). It returns the final page path, which then goes straight to ExportHtmlPage. The names the check lists must match what the export writes, which is probably why ExportHtmlImage moves to WebPageSinglePicture. When there is no canvas, the callback returns an empty set. A test should place files beside the target, answer each question, and compare every file in the folder before and after.